Once Tarvik Chat is installed, there is no way to ask the installer whether the files and directories on disk still match what the install log recorded. Users and support staff need a read-only check that takes an install log and reports which files or directories are missing or have changed, with a clear exit status. It should also offer machine-readable output (a single JSON document, requested with `--json`) so scripts can consume the result.

Today the options parser knows `--log`, `--uninstall` and `--recover` as value-taking options in its table. Its boolean flags include `--list`, `--check` and `--atomic`. Nothing lets a user verify an existing install. The log already holds what I need: each "file SIZE DIGEST PATH" line carries the size and a 16-byte digest. The upgrade code parses those lines with a private `parse_file` helper. Rather than write a second parser, I'll move that helper next to the log reader as `install_log_file_line` and have both upgrade and the new check call it.

In this file the work is small. I add `--verify` to the value-option table and `--json` as a plain flag. Then I extend the usage text with the synopsis line and a description of both options. `InstallOptions` gains `verify` and `json`, and main dispatches to `install_verify` before `--recover` and `--uninstall`. I'm not adding a check that rejects `--json` without `--verify`; the help text just says it applies with `--verify`.

A test should pin down several things:
- A clean install reports all entries matching and exits 0.
- A same-size one-byte edit counts as changed, so digests are compared and not just sizes.
- A removed directory and its file both appear as missing, in log order.
- The JSON document parses and carries status, code and counts.
- A nonexistent log yields an error status with code "log".